The right-click menu on the list views is handled separately by each tab. Tasks, Processes, Network and Services each keep their own NM_RCLICK handling, and that handling is almost identical from tab to tab. Network and Processes check that the message came from their own list, Services does the work inside a switch, and Tasks checks neither. The rule that an empty list shows no menu is written four times, and each tab tests it separately through a fake window. The wanted outcome is one behaviour across all tabs: a right click over a list that has rows opens that tab's popup menu, and a right click over an empty list opens nothing.

Today each tab's listNotify looks for NM_RCLICK, sets result to 0, and, if its list has rows, calls context_.showPopupMenu with its own Tab and the cursor position. MainWindow fills showPopupMenu in load() as a lambda that calls its own showPopupMenu. So the tabs pass the click back to the window that owns the menus, and they count rows in different ways: rows_.rowCount() in Tasks, rowCount() in Network, and LVM_GETITEMCOUNT in the others. The window already knows which list sent a notification, because onNotify looks up the index i for LVN_COLUMNCLICK.

I will handle NM_RCLICK in that same branch of MainWindow::onNotify. It sets handled and result = 0. When LVM_GETITEMCOUNT on lists_[i] is above zero, it calls showPopupMenu(kTabs[i], cursor). Asking the list control is the same test for every tab and needs nothing from the page. After that, the listNotify overrides in Tasks, Processes and Network can go, along with the NM_RCLICK case in Services (its other cases stay) and the showPopupMenu member of the context. The context member still needs a check for any other users. The per-tab tests of the popups counter lose their subject and should come out. The NM_DBLCLK check in the Network test goes too.

The replacement test has to drive the real window. For each tab in kTabs it selects the tab, empties the list, sends a synthetic NM_RCLICK to the list's parent, then inserts one row and sends it again. To see which menu opened, I subclass the main window and record the HMENU from WM_INITMENUPOPUP. TrackPopupMenu blocks inside its own modal loop, so a thread timer calls EndMenu to close it. The test expects nullptr over the empty list and w.popupMenu(tab) over the row.